The dictionary editor's prose fields (explanation, definition, notes) give no help with spelling. A typo such as "memoira" goes into the saved card unnoticed. The editor should underline unknown words in those fields and offer corrections and "Aggiungi al dizionario" from the right-click menu. The headword and the other short term fields should stay unchecked. Words already saved as headwords should count as known. The existing marking of characters the file cannot hold must keep working. If no Italian vocabulary is installed, the editor should say so once and go on working as before.

Today TGuardiaCaratteri does two things for every field it is given: it keeps the text composed, and it marks the characters Cp1252 cannot hold. For a QLineEdit, Controlla sends a QInputMethodEvent whose TextFormat attributes are offset from the cursor position, because that is the only way a line edit accepts formats. For a QPlainTextEdit it uses extra selections. The marked places go into the "caratteriMancanti" property, and AggiornaStato names the characters in the status line. Formato() always returns a red wavy underline over a pink background. Nothing here knows about words, so a spelling mistake looks the same as correct text.

I want the guard to take a spelling checker, a TOrtografia pointer given at construction, and let each field opt in when it is added. I'm storing the choice as a property on the widget, "ortografiaAttiva", rather than keeping a second list. That way ConOrtografia can answer for any QObject from the same place the menu handler starts. ConOrtografia also checks that the checker exists and is Disponibile, so a missing vocabulary turns spelling off without touching the character marks. I could build a separate highlighter class, but both kinds of mark have to share the one extra-selection list and the one input method event per field. Otherwise each would overwrite the other. Putting the spelling in Controlla is the natural fit.

Unknown words get the same red wave but no background. Formato takes a flag, and the background is kept for cannot-hold characters so they still stand out inside a misspelt word. The spelling marks go in first and the character marks last, so that where they overlap the tinted format is applied after. Unknown spans also go into a "paroleSconosciute" property in the same start/length form as the existing one, which gives tests something to read.

The context menu starts from the standard one, so cut and paste remain. The click point becomes a text position: cursorPositionAt for a line edit, cursorForPosition for a memo. I look for the unknown span that contains that position, ends included, so a click just after the word still counts. For that word I put in front of the standard actions up to six bold suggestions, or a disabled "(nessun suggerimento)" when there are none, then "Aggiungi al dizionario" and a separator. Choosing a suggestion replaces exactly that span. In a line edit I do it with setSelection and insert; in a memo with a cursor on the document, so the change can be undone and textChanged runs the check again. Adding a word calls ortografia->Aggiungi and then a new public Ricontrolla, which walks every live field through its QPointer. The menu is a unique_ptr run with exec, so it is freed when it closes.

The form has to change too. It owns the TOrtografia, keeps the guard as a member, and adds only txtSpiegazione, txtDefinizione and txtNote with spelling on. Definition and notes are line edits, so spelling in the line-edit branch has to work, not just in the memo. On opening a dictionary the form points the checker at the file and calls Ricontrolla. After a save with a position, it makes the headword known. When the checker is not available it says so once per run in FormShow.

Tests should check that "la memoira del paziente" in the definition gives a mark at (3, 7). The same slip on the second line of the explanation should land at offset 19, which checks that memo offsets are counted over the whole text. "memoira" as headword should give nothing, and every existing row should show no unknown words, so the two kinds of mark stay apart.